Every log message today goes straight to the stream and is flushed on its own. With the volume monitors now logging per change, that per-message flush costs too much. Logging should become cheap for the chatty levels. Essential and error messages must still be in the file when the call returns. Messages must stay whole and in call order. Only a process killed outright may lose info and trace messages, and only those of roughly the last moment.

The header's contract now says messages are written verbatim and flushed one by one, under one lock shared by every writer and every stream change. That lock keeps a message from landing in a stream that is closing or being replaced. Once one thread per monitored drive reports journal changes, a flush per LogInfo or LogTrace call becomes the cost that matters. So I want each message copied into a memory buffer. The buffer goes out in one write when it reaches 64 KiB, 100 ms after its oldest message, at once on LogEssential or LogError, before the stream is closed or replaced, and at exit. A pure size threshold would leave quiet periods sitting in memory. Keeping the essential and error levels synchronous limits what a SIGKILL can lose to the low levels' last 100 ms.

This also needs a public FlushLog. The paths that call std::_Exit skip the exit-time flush, so endProcess and the AWS-failure exit have to call FlushLog first. The test stream's text() must call it before rewinding. ReplaceLogStream must write what is pending to the old stream before swapping, because its caller closes that stream afterwards. Tests should pin down ordering, the immediate write at the essential and error levels, the drain before a replacement, and that FlushLog empties the buffer.